The editors can display a wrong value, and then write it back to the station, when two damaged bytes in one answer cancel out in the frame's check sum. The check byte cannot detect this. An editor should only accept a block or record from the station once two reads in a row give the same bytes. If the reads never agree, it should show the check-sum box.

Today the show halves read a field's bytes with link_read_block, and tomrik cells use link_read_record. drawing_read_block and read_block_watching_esc are documented as wrappers of link_read_block. The protocol's check byte is a plain sum, so two single-bit errors can slip past it. One way is bit 0 raised in one data byte and lowered in the next. That bad value then reaches the screen and later the station. The receiver cannot strengthen the station's check, so I'll compare repeated reads instead. I'm adding link_read_block_alike and link_read_record_alike. Each one tries up to four plain reads and stops as soon as two consecutive reads agree. A failed read returns its own status. Reads that never agree report link_check_mismatch.

Some blocks cannot be compared this way. In file mode, when the station is not connected, when count is 0, or when the address is in the live window (values there change on their own), the block read falls back to one plain read. For records, the compared length is element 0 clamped to 0–255, plus one. In this header only the comments change, to name the new reads. The implementations of drawing_read_block, read_block_watching_esc and the tomrik reads still need switching over. A test should check three things. A cancelling corruption passes the plain read. The alike read returns the station's bytes after three 6-answer reads with no box. Damage on reads 1 and 3 gives link_check_mismatch and "Не совпала контрольная сумма.". The soak's cancelled-on-the-line allowance can go.